On the 纵断面 (profile) view the station labels along the bottom axis overlap and become unreadable when the plot is narrow, for example when it sits beside the table in the results overview. The profile should show only as many stations as fit side by side, and always at least one.

Right now ProfileView::paintEvent always asks tickValues for up to kMostTicks (6) stations along the axis, whatever the plot width. A chainage label like "K10+000.000" needs about 90 pixels with a gap. The profile is moving into a tab beside the volume curves, and in a narrow splitter pane six labels run into each other. I could shorten the label format or tilt the text, but fewer ticks is simpler and keeps the station readable. So I take a fixed label width of 90, divide the plot width by it, and clamp the result between 1 and kMostTicks. The lower bound of 1 matters because a very narrow plot would otherwise give zero. The width is a guess for typical fonts rather than a measurement, which is good enough here.

The elevation ticks on the other axis stay as they are. A test could pin the count down: draw the view at a small width and check it gives fewer stations than at a wide width, and never none.